The envelope can only be advanced one sample at a time, so a voice that renders a block has to call its per-sample tick in a loop, re-checking the stage on every sample, and has no direct way to learn when the envelope went idle inside the block. I want a way to advance it over a stretch of samples into a buffer. The levels and final state must match exactly what single ticks would give, and it must report how far into the stretch the envelope became idle. Separately, the accuracy of `sinTwoPi` near its quarter points and cycle edges should be pinned down by tests.

Today `Envelope::tick()` returns one level and updates `stage` and `level`, stepping through attack, decay, sustain and release before settling in idle. A caller filling a block repeats that call per sample. The stage switch runs every time and the members live on the object, so the compiler probably cannot keep them in registers. The caller also has to watch `stage` itself to find out where the envelope finished.

I plan an overload, `tick (float* levels, int length)`, that works on a local copy of the envelope. It runs one tight loop per stage, each loop calling the single-sample `tick()` while the stage stays the same, and copies the state back at the end. Reusing the single tick inside each loop is deliberate. I could write out the per-stage math a second time, but then the two could drift apart, and the contract I care about is exact agreement with single ticks. Once the envelope is idle, its level no longer changes, so I fill the rest of the buffer with `e.level` instead of ticking. The return value counts the ticks up to and including the first one after which the envelope is idle, or `length` if that never happens.

The edge cases need care. If the envelope starts idle, one single tick already leaves it idle, so the count has to be 1 and not 0. That is why the idle branch uses `std::max (n, 1)`. When the envelope reaches idle partway through, `n` already counts that transition tick. A length of 0 must write nothing and return 0. An idle envelope holding a nonzero level must fill with that held level. A release that starts just above its end, around 0.00021, must go idle in the first tick or two. A decay toward a zero sustain, and an attack that runs straight through decay, must cross stages partway through a stretch.

The test compares the stretch against single ticks for a table of starting stages and levels, each over several lengths including 0, 1 and 40. It checks the returned count, every written level, and the final `stage` and `level`. A sentinel one past the end confirms nothing is written beyond `length`. The per-case label goes through `SCOPED_TRACE`, which means including `<string>`.

For `sinTwoPi`, I want to pin down what its error is measured against. Comparing it with `std::sin (2π·phase)` mixes in the rounding of the float angle `6.2831855f * phase`. Near a whole cycle that rounding moves the angle by up to about 4e-7. So I check it two ways: against the sine of that float angle, held under 1.5e-7, and against the exact angle, held under 6e-7.

A dense sweep of 200000 phases covers the bulk of the range. I also check named points: the quarter points, the two floats on either side of the half-cycle seam (0.49999997 and 0.50000006), a tiny phase, and 0.99999994, the last float below 1. A fold at the seam is where an off-by-one in the range reduction would show up.